When the user switches keyboard layout or encoding in the middle of a word, from the language-bar menu or through a setting read from the server, the word being composed changes under them. Its conversion, its candidate list and what is learned from a chosen candidate all follow the new settings, even for keys typed before the switch. A word should be typed, converted, listed and learned entirely in the settings of its first key, whatever the process's settings become before it ends.

Today the engine reads the process-wide CurrentLayout and CurrentEncoding every time it converts or builds a list. ConvertKeystrokes passes them straight to dispatcher->Convert. BuildCandidateList copies them into CandidateListInputs. Elsewhere the text service checks CurrentLayout for the lowercase-layout Shift-marker case and for LearnsChoices when finalizing. So a setting change between two keys of one word reinterprets the whole key buffer in the new layout. Keys that waited for their edit session or were retyped via SendInput hit the same problem, because they can be handled after the switch.

I'll give the engine an optional wordSettings. The text service sets it when the first key of a word is appended and resets it in ForgetComposedKeys. I'll also add an accessor, SettingsOfKeys, that returns the word's settings when one is open and CurrentTypingSettings() otherwise. All engine readers go through it, and the service's layout checks in UpdateCompositionAndCandidates and FinalizeSelectedCandidate call it too. I prefer one place to snapshotting layout and encoding at each call site, because the same snapshot has to serve conversion, listing and learning. Falling back to the current settings keeps the behaviour unchanged when no word is open.

The engine only stores and answers. When a word in other settings must end, and which settings a waiting or retyped key carries, is text-service work done elsewhere. I need to update the header comments so they say conversion and listing follow the keys' settings. Tests should pin down three things. A word started in one layout still converts and lists in it after CurrentLayout changes. SettingsOfKeys falls back to the current settings once the word is forgotten. Learning on a non-first selection uses the word's layout, not the current one.